In the preset editor, the attachment row's View button has no end-to-end check. The row is screenshotted and its Copy button is exercised, but tapping View is never tested. We want a test showing that View opens the preset's stored file full screen over the editor, and that pressing Escape dismisses it again.

The screen test in PresetEditorScreensTest finds the attachment row by walking up to the enclosing TableViewCell and saves a screenshot of it. It then taps shouldCopyFileButton to check the clipboard path. Nothing taps viewFileButton, so the quick-look flow could break unnoticed: it might not present, show the wrong file, or never close on Escape. I'll extend this same test instead of writing a new one, because it already has the stored file, the window and the root view. The step goes between the screenshot and the copy step, so the row is unchanged when the screenshot is taken. After tapping View and settling, I'll cast the top presented controller to CustomQuickLookPreviewController and assert that it exists.

The preview controller probably needs a small accessor, shownFile, so the test can compare the file on screen against FilePicker::getURLForFilename(*stored). That checks we show the preset's own file and not just some preview. Closing is likely animated. So after pressEscape I settle and also advance the main queue by one step, then expect nothing left presented. That keeps the Copy step that follows running against the editor.